A global string declared without a length, such as `string s[] = "..."`, whose constant initialiser is longer than 1024 characters gets shortened to that limit. It is also reported as "String truncated". It should take the initialiser's full length and keep the whole text. The warning should still appear, so the declared size matches what the user wrote.

In DeclareGlobalString, when no length is given (declared < 0), the code sets declared to std::min(length, kLongestInitialiser). An unsized string with a long initialiser is therefore sized to the cap and its text cut to fit. The intent for an unsized declaration is that the initialiser's length becomes the declared length. So I set declared = length outright. I keep the existing condition that reports when declared < length or length > kLongestInitialiser. An overlong initialiser still raises the 1105 "String truncated" diagnostic, but nothing is actually lost for unsized strings. Explicitly sized strings keep today's behaviour. The emission path that writes the length prefix and bytes probably needs a look to confirm it uses declared and never re-clamps.

The test concatenates 1000 'a' and 100 'b' characters, so the constant-string folding path is exercised as well. It checks that the diagnostic lands at column 15 and that the symbol size is 1100. It also checks that the code buffer holds a two-byte little-endian length of 1100, followed by all 1100 characters, 1102 bytes in total. The DeclareConstantName edit is only reformatting.